When the host cannot load a drawing, the automation client gets only a null document reference and never learns why. The user sees a bare failure. The client should be able to recover the host's stated reason for a failed open of a given path, so it can report that reason.

Right now HostLink only watches for the host leaving the bus. An OpenDoc or OpenDocSilent that loads nothing comes back as a null object path, and the reason goes no further than the host's own qWarning. The host side is gaining a targeted LoadFailed(path, reason) signal on /Application, interface Orvanta.Application, sent to the caller before the reply. Because it arrives ahead of the reply, the client can catch it without a second call. A new host method to query the reason would add a round trip and would need state kept per caller.

In the constructor I'll subscribe via bus_.connect to that signal from owner_, into a small QObject listener held in a unique_ptr. It has to be a QObject because the old-style SLOT needs one. The header forward-declares it, so the unique_ptr needs the destructor defaulted here in the .cpp, which it already is. takeLoadFailure(path) returns the stored reason and clears it, and gives an empty string when none was recorded. That way a stale reason can't attach to a later open of the same path. One thing to check is that the signal gets delivered before the blocking call returns. A test should open an unloadable file and assert that the reason text reaches the user message, and that a second take returns empty.